The range-for header that seeds four contacts in the RereadTest case PatchedContactsEqualAFreshReadThroughRandomChanges does not match the project's formatting style. Its initializer list is split across two lines aligned under the opening brace. It should be laid out the way the formatter expects, so format checks stay clean.

The test loops over a braced list of four name and middle-name pairs: "ann", "Bob" and "carl" with middle "m", and "Ann" with middle "n". Each pair goes to storeContact through contact(name, middle, u"l"_s). The list is currently broken after the second pair, with the rest aligned under the opening brace. That is probably not how the formatter wants it, since the header is too wide to sit on one line with the for. The fix is purely cosmetic. I break after the colon of the structured binding and put the whole initializer list on one indented continuation line. I could keep the list split but re-align it, but then the formatter would probably just redo it.

Nothing changes in behaviour. The order of the pairs stays the same, and so do their values and the loop body. That matters because the test's comment relies on equal first names being told apart by the middle one. The extra contact stored for user 2 and the ContactStore::listing(1) call are untouched. No new assertion is needed. The existing test passing unchanged is the check.